An end tag in foreign content (SVG or MathML) that has no special handling is matched today by walking down the stack of open elements one entry at a time. Each step compares names with ASCII case ignored, and the walk stops at the first HTML element below. With deeply nested SVG or MathML, every such end tag costs time in proportion to the stack depth. Malicious or generated documents can make parsing quadratic this way. The result must not change, but the lookup should cost a constant amount however deep the stack is.

The stack already keeps, per HTML name, the index + 1 of the topmost open element in m_topmost, with sameNameBelow chaining down through the stack. It also keeps per-kind kindBelow arrays, so topmost(tag) and topmostOfKind(kind) answer without a walk. foreignOtherEndTag cannot use any of this. It matches the local name ignoring ASCII case, and index/unindex only index HTML-namespace entries, so it still loops from the top, stopping at index 0, at a name match, or at an HTML element just below.

I'll give foreign elements a parallel index, m_topmostForeign, keyed by the lower-cased name, and reuse sameNameBelow for their chain. index and unindex then choose the vector through a small topmostOf/nameIndex pair, so the bookkeeping stays shared rather than duplicated. The lower-cased Tag has to be computed at push time. It goes into the Entry as foreignName, defaulting to Tag::KnownCount for HTML. Only SVG's adjusted names such as clipPath have capitals, so the tree builder can return element->name unless it sees an uppercase letter, and otherwise intern the lower-cased string. The "HTML element below" test becomes a new kind bit, HtmlElement, which stackKindsOf sets for every HTML node. That raises s_kinds to 7 and reuses kindBelow.

The walk's rule then maps to index comparisons. A match counts only if it sits above index 0 and above the topmost HTML element. In that case I pop until the size equals the match index. Otherwise I reprocess in the insertion mode if any HTML element is open at all, and do nothing if none is. A stack of size 1 returns early, as the old index-0 stop did. This relies on tagOf(token) giving the same interned id as the lower-cased element name, which needs a check. Tests should cover mixed-case SVG names closed with lower-case end tags, a same-named foreign element below an HTML boundary, repeated names, and erase in the middle of the stack.